The hex parsing that turns text into bytes is written out several times: once in the M-Bus decode commands of the command-line tool, again in the simulator, and once more, with looser rules, in a test helper. The simulator also keeps its own byte-to-hex formatter, which its services reach through the simulator namespace. The copies can drift apart, and a fix to one leaves the others behind. I want one shared hex parser and formatter that every part uses. The decode commands' JSON record output should also be reusable outside this file. What decode-mbus and decode-wmbus accept and print must stay as it is.

Today this command file carries its own parse_hex. It skips spaces, tabs, carriage returns and line feeds, takes upper- and lower-case digits, and returns nullopt for any other character or for an odd count of digits. It is used three times: for the decode-mbus telegram, for the decode-wmbus --key value (which must then be 16 bytes), and for the decode-wmbus datagram. The file also holds to_json, which maps every TVariable_MBus field to a key of the same name in an ordered_json object, and records, which builds a JSON array from a list of them. Both decode commands put that array under "List_Var".

The simulator has a Parse_Hex that matches this one character for character, next to a To_Hex that writes upper-case byte pairs separated by single spaces. Its header declares them in the sim namespace, and the analyzer and configuration services call sim::To_Hex. One test helper does something else: it silently drops any non-digit, so "0G1" still gives a byte. Three parsers with two rule sets is the drift I want to end. A shared core::Parse_Hex and core::To_Hex in common/hex.h is the natural home, since the CLI, the simulator and the tests all depend on core code already.

In this file I drop parse_hex and call core::Parse_Hex at the three places. I also move to_json and records into cli/mbus_json.h as Records_Json, so another command can emit the same record shape without copying the 28-key mapping. I call Records_Json unqualified, so I need to check that it is declared in the namespace this file uses, not in the anonymous one. Leaving the JSON helpers here and only sharing hex would be less churn, but the field list is exactly the kind of thing that silently drifts when it is copied, so I move it too.

Outside this file, I delete the simulator's Parse_Hex and To_Hex and their declarations from sim_bus.h. I point sim_module, the services and the simulator's meter parser at the core versions. I rewrite the test helper as core::Parse_Hex(text).value_or(Bytes{}). That changes its behavior: any stray character now gives an empty vector instead of being skipped. The frames it feeds probably hold only digits and blanks, but I still need to check each literal so that none quietly turns into an empty frame.

There are edge cases to keep. An empty or all-blank string still parses to an empty vector rather than nullopt, so the existing empty checks after parsing still apply. A key with the right digits but the wrong length still fails the size check of 16, and its usage message stays the same. An odd number of digits must still give "not hexadecimal text" with kExitFailed for the telegram and the datagram. All of this depends on core::Parse_Hex keeping the exact rules of the copy I am deleting, so the shared function has to be that code, not a new variant. The key names and their order in Records_Json have to match to_json exactly, because scripts read this output.

A test should check core::Parse_Hex on mixed case, on each kind of blank, on an odd count, and on a non-hex character. It should also check core::To_Hex's spacing and upper case. At the command level, I want a decode-mbus run whose JSON, including the List_Var keys and their order, matches what the tool printed before. I also want a decode-wmbus --key rejection for a 15-byte key.